The rate sheets have their own copy of the cell patterns: the merged band, the bordered single cell with optional width and rate format, and the bordered block merged down one column. The general export cell helpers already do most of this under different names. Because of that, sheets that write through a free function cannot get a rate-formatted cell or a merged block without going through the rate sheets' object. I want a single set of cell helpers that every sheet can call on the sheet it is given. Sheets that still write through the object should keep working unchanged.

Right now the rate sheets' header declares a RateCellStyle struct and a RateCells class. The class methods band, cell, block and formulaBlock are implemented in the rate sheets' source file, together with a private mergedBlock and a putValue helper that sends formulas through SetValue and data through SetData. The shared cell header has its own writeBoxedCell, which draws the box, centres the cell, sets the width when it is positive and calls SetData. It also has a file-local writeMergedRow sitting behind writeTitleRow and writeNoteRow. So the box-align-width sequence is written twice, the merged row is written twice, and kRateNumberFormat lives in the rate header even though it is a cell concern.

My plan is to move the richer versions into the shared cell file. CellStyle is the old style struct under a neutral name. writeBoxedCell gets an overload that takes a CellStyle, and the width-only overload forwards to it with CellStyle{.columnWidth = width}. The old writeBoxedCell always centred and always used SetData, and the default CellStyle centres and sets formula=false, so the forwarding keeps that behaviour. writeMergedRow stops being file-local. writeMergedBlock and writeFormulaBlock are added on top of a private mergedBlock, and kRateNumberFormat moves to the shared header. I could remove RateCells outright, but the progress sheets still write through it. So I keep it as a thin inline wrapper over the free functions, and keep RateCellStyle as an alias of CellStyle so those callers compile without edits. Deleting the class can come later, once they are converted.

writeSixteenColumnHead now takes the ExcelSheet directly. It writes the title with writeTitleRow, which is the same merged, centred, unbordered band on row 1 that out.band(kLast, 1, title) wrote. The headers go through the width overload, with 9 on kLabel and 11 on the three rank columns. Every caller of writeSixteenColumnHead has to pass the sheet instead of a RateCells, so I need to check each call site. I also need to check anything that picked up kRateNumberFormat through the rate header; it now arrives through the include of the cell header. Putting designated initialisers in the forwarding overload assumes C++20, which I should confirm against the build settings.

Tests should confirm that a width-only boxed cell still centres and writes data, not typed input. They should check that a formula cell and a formula block go through SetValue with the "0.0" format set, that a merged block is bordered and centred both ways, and that the sixteen-column head still gives widths 9 and 11 on the right columns, with the title merged across A1 to the last column.